The tree widget's private and protected members use two naming styles at once. Some follow a Delphi-like `F` prefix (FScroll, FCanvas, FHeaderStrip, FIdleCanvas, FRetained, FOwnedHeader, FHints, FKeys, FPaintState, FImageListLinks, FHeaderInteraction), while the project's Qt-side convention is `m_` plus camelCase. This makes the class harder to read and grep. I'd like these members renamed to the `m_` style wherever they are declared and used, with no change in behaviour. The public API, including TreeCanvas(), HeaderStrip(), RangeX() and the header-image accessors, must keep its names and results.

Right now the class declaration mixes prefixes. The scroll state lives in a TTreePart named FScroll, built by newScrollState(). The canvas pointer FCanvas points by default at FIdleCanvas. The header strip widget is FHeaderStrip, and the header interaction part is FHeaderInteraction. Next to these, FHeader, FEdit and FAnimation also use the F prefix. The scrolling and geometry code in this file reads FScroll->RangeX, RangeY, EffectiveOffsetX, Horizontal, Vertical and SettingScrollBars everywhere. It also passes FCanvas to MeasureNodeWidth, MeasureStaticTextWidth and RaiseBeforeCellPaint.

Nothing is broken. The need is consistency. Anyone reading GetDisplayRect or ApplyOffsetXY has to remember which members are which style. I'm renaming a defined set: FScroll to m_scroll, FCanvas to m_canvas, FIdleCanvas to m_idleCanvas, FRetained to m_retained, FOwnedHeader to m_ownedHeader, FHeaderStrip to m_headerStrip, FHints to m_hints, FKeys to m_keys, FPaintState to m_paintState, FImageListLinks to m_imageListLinks and FHeaderInteraction to m_headerInteraction. FHeader, FEdit and FAnimation stay as they are for now. I could do an editor-wide rename per symbol. Either way, it has to be a pure textual rename with no logic changes mixed in. That keeps review trivial, because every hunk is a substitution.

The one ordering detail I have to keep is the default member initializer m_canvas = &m_idleCanvas. It depends on m_idleCanvas being declared before it, and the rename leaves that order unchanged. FHeader is a reference initialized from the owned header or an external one. The rename of FOwnedHeader touches its declaration and probably the constructor's init list. I need to check that the init order still matches the declaration order so no warning appears.

Other code has to follow. TreeCanvas() and HeaderStrip() in the header now return m_canvas and m_headerStrip. The header-interaction file switches to m_headerInteraction for Images, PopupMenu, TrackPoint, GlyphRects, CheckBoxHit and so on. The column-resize code uses m_headerStrip in InvalidateHeader and AnimatedResize. The uses of the other renamed parts, m_retained, m_hints, m_keys, m_paintState and m_imageListLinks, in the painting, hint and keyboard files also have to follow. I still need to grep those files for any remaining F-prefixed spellings. The same goes for tests or subclasses that reach into the protected members. Those are m_canvas, m_headerStrip, m_idleCanvas, m_retained and m_ownedHeader, since derived classes could touch them. The compiler will catch any I miss, which is the main safety net for a rename like this.

Edge cases are few, but I must not catch look-alikes. I should keep an eye out for similarly named fields on other objects, for example FTrackIndex or FDownIndex on the columns collection. Those belong to other classes and must keep their names. A blind regex on "F" followed by a capital letter would be wrong. I also keep the scroll logic exactly as is: the clamp in ApplyOffsetXY, which does max against client minus range and then min with 0, the SettingScrollBars guard in scrollContentsBy, and the column-centering arithmetic in ScrollIntoView.

For testing, the existing behaviour tests are what pin this down. Scrolling clamps offsets to the range, and a range smaller than the window pins to 0. The horizontal header strip repaints when deltaX is nonzero. Hit testing is right at the tree edges, and GetDisplayRect gives the same rectangles as before. A build with warnings-as-errors should confirm no stale names and no reorder warnings. A quick check that TreeCanvas() still returns the idle canvas outside painting would cover the pointer default.